When Start Receiving is pressed by hand, the planner takes back only the most recently stopped pass, even if that pass has already ended. If an earlier stopped pass is still up, it stays left out, and the user cannot get that satellite back. Start Receiving should bring back the latest stopped pass that is still in view.

Today TakeBack just pops the last entry of leftOut and reports whether there was one. It does not check whether that pass's LOS is already behind us. Take two satellites up together, where the one ending later was stopped first. Once the pass stopped last has ended, Start Receiving spends itself removing a dead entry, and the pass that is still up stays left out. The fix needs the current time, so TakeBack takes a now argument. It walks leftOut from the back, erases the first entry whose los is after now, and returns false when none qualifies. Ended entries are skipped but not purged, which keeps the change minimal. Erasing through a reverse iterator needs std::next(out).base(), hence the include of iterator.

The caller in the view passes doc->CorrectedNow(). The existing tests need a time argument. A new test should stop two overlapping passes and cover three moments. While both are up, the pass stopped last comes back, and a second call takes back the other one. After the last-stopped pass ends, the earlier one comes back. After both have ended, nothing is taken back.